Menu items built at run time show their captions wrongly when a caption contains '&': Qt takes it as a mnemonic marker, so the ampersand disappears and the next letter is underlined. Each caption should appear exactly as written, and the click handler must still recognise items by their exact caption.

Today MenuItem puts the caption straight into the QAction text, and that text serves two purposes. It is what the user sees, and it is probably what MenuItemClick compares against its list of known captions. Because Qt reads '&' as a mnemonic, any caption containing one is shown mangled. If I only doubled the ampersands in the text, the display would be fixed but text() would stop matching the caption exactly, and every comparison in MenuItemClick would break. So I keep the caption as given in its own caption_ member and expose it through a Caption() accessor. The displayed text is the caption with each '&' doubled.

The constructor has to store caption_ and set the escaped text. MenuItemClick, and any other code that compares captions, has to use Caption() instead of text(). While I am changing the accessors I am renaming them to Kind(), Tag() and GroupIndex(), so every caller of the old lowercase names needs updating. AddMenuItem already uses the new names.

Edge cases are a trailing '&' and a caption that already contains "&&". After doubling, the latter should display as "&&", which is what was written. A test should build an item captioned with '&' and check three things: the visible text shows a literal ampersand, no mnemonic is created, and Caption() returns the original string, so a click on it still dispatches.